When the user answers the "disk full" question with anything but Y, the whole program exits. This loses the session over one failed write. Answering N should abandon only the running operation. Files changed in place should go back to how they were. The user should return to the menu with a status-row note naming the file that was not written.

Today disk_full_question throws ProgramExit with "disk full" on any key other than Y or T. Every refusal therefore ends the program, even when the failed write was one append in a utility. I want a separate thrown type that means "this operation is given up". It carries the file that could not be written, and it does not derive from std::exception, so generic catch handlers don't swallow it. BreakToRecovery already works this way. This header declares the type and a helper, abandoned_note. The helper builds "<FILE> not written (disk full): the operation was abandoned" from the bare name, dropping everything before the last slash, and falls back to "A file" when the name is empty.

Reusing BreakToRecovery would lose the file name and the undo step. The question itself throws with an empty file, and write_whole fills in the path. append_from has to mark its appends and take them back before rethrowing. BKDOOR and ZIRMMENU have to catch the new type. When they close tables afterwards, a close that hits the same full disk has to be tolerated. The existing disk-full test should now expect the new type, a file of "FULL.DBF" and the exact note text.